Rendering a composite item is quadratic in its record count. Each call to get a record's info or content by number re-parses the whole item to find that record. A renderer walks every record in turn, so large items slow down sharply. Callers that already hold the parsed record index should be able to look up a record from it directly.

Today CDRecordGetInfo and CDRecordGetPointer each take the raw item bytes. They call Records to build a vector of RecordView, then pick the entry at number minus one. A renderer asks for record 1, 2, 3 and so on, so every lookup re-indexes the whole item and the walk costs O(n²). A handle that keeps the index from ParseItem next to its item is already paying for that work once.

I am adding overloads that take a const vector of RecordView. The existing ByteSpan versions become thin wrappers: they index the item and delegate. That keeps one implementation of the bounds check (number below 1 or above size gives kRtNoSuchRecord) and of the field copying. It also leaves the current API and its behaviour as they are. The header needs item.h for RecordView. Tests should check that both overloads agree, including the out-of-range numbers 0 and size+1.